The simulated OLT console does not match a real MA5608T when commands are refused. A service-port add that clashes with an existing one should name the conflicting service virtual port index. A refused ONT add should print only its reason, with no "Number of ONTs that can be added" line. Scripts and operators compare against real device output, so the wording matters.

Today cmdServicePort calls model().addServicePort and, on failure, prints only the error text. When the error is "has existed already", the real device adds a line naming the service port that is in the way. The model knows which one that is, but only inside addServicePort's loop. That loop compares frame, slot, port, ONT, GEM port and user VLAN, and it returns nothing but the message. I'll pull that search into a const query, conflictingServicePort. It returns the taken index, or else the index of an existing port with the same flow, or -1. addServicePort will reuse it so the two cannot drift apart. The CLI asks for the conflict before the add, while the model is unchanged, and prints "Conflicted service virtual port index: N" only for the "has existed already" error and a non-negative result.

Separately, ontAdd prints "Number of ONTs that can be added: 1, success: 0" before the failure reason. The captured MA5608T output shows the reason alone, so I drop that line. Tests should cover three cases. A clash on a taken index reports that index. A clash on the same flow under a new index reports the other port's index. A failure such as "The ONT does not exist" adds no extra line. A refused ONT add should print just its one reason line.